The transform cache source and its neighbours no longer follow the project's formatting style. Lines run past the column limit that the rest of the code keeps to. Braces after struct and enum declarations sit on the same line, where the style puts them on the next. An empty constructor body is spread over two lines. Because of this, running the formatter on the tree rewrites these files, and the noise hides real edits in review. Please bring them into line with the style without changing any behaviour, so that a formatter pass leaves them alone.

The transform cache file compiles and works, but its layout doesn't match what the formatter now produces. Several statements are wrapped for a wider column than the project keeps. These include the Qv_ColorMatch construction in compensationScale, the cmsCreateExtendedTransform call, the signatures of keyOf, build and Qv_SharedTransform::applyRows, the flag selection between cmsFLAGS_HIGHRESPRECALC and cmsFLAGS_NOOPTIMIZE, the outputSpace conditional, the two Qv_LcmsImageRows::directFormat calls in convertImage, and the addMade/addLink pair in the clip-link loop. The Entry and Cache structs open their brace on the declaration line. The Qv_SharedTransform constructor has an empty body written as two lines.

The cause is that the house style, probably set in the formatter configuration, has moved on. It now uses a narrower column limit, puts a struct's or enum's opening brace on its own line, and writes an empty function body as a bare pair of braces. This file was written under the old settings. The header that declares Qv_ChainLink and Qv_TransformCache::Precision has the same drift, and so do the transform cache test and the result worker source. The result worker also has an include out of alphabetical order: Qv_Tarvik_Settings.h comes before Qv_Tarvik_Cores.h. All of these need the same treatment in the same change, or the next formatter run will touch them anyway.

I could adjust only the worst offenders by hand, or I could relax the configuration to fit the existing code. The code itself points the other way: most of the project already wraps at the narrower width, and these files are the outliers. So I reformat them to the current rules. Where the formatter has a choice, I let it break at the highest-level operator. That means breaking after || in the boolean conditions and before : in the ternaries, with the second branch aligned under the first. Parameters are packed onto continuation lines aligned with the opening parenthesis. For constructor initializer lists, such as the result worker's, the formatter packs the members densely. I accept that rather than forcing one member per line.

The risk to watch is purely semantic: reflowing must not reorder arguments, drop a negation, or change operator grouping. In the conditions I check that each ! stays on its own operand and that the || still joins the same two calls. The ternary choosing between the link/abstract class PCS and the colour space must still test lastClass against both classes before the ?. The cmsCreateExtendedTransform argument order must be unchanged: context, count, profiles, bpc, intents, adaptation, nullptr, 0, input format, output format, flags. The same applies to applyRows' parameter list, which has to keep matching its declaration in the header.

Nothing else in logic moves. The cache key, the build steps, and the precision flags keep the same meaning. So does the comment about Little CMS pinning white onto white. The header's Precision enum keeps its two enumerators and their comments. Only the brace placement and the wrapping of the transform() declaration change.

For testing, the existing transform cache tests are the guard. They check that one transform is reused per set-up, and that intent, format, precision or a changed tag each give a different one. They should pass with identical results, since their own code is only reformatted. Beyond that, running the formatter over these files again should produce no changes. That is the real point of the change, and it is what review should confirm.